Resampling an image region for display rebuilds the filter taps for every axis on every call. A viewer redraws frame after frame at the same size and zoom, so this repeated setup is wasted work that limits how fast frames come out. Taps for the same filter, source span and destination length should be built once and reused by later calls on the same thread, without changing any output.

Right now every caller constructs a ResampleAxis directly from the filter, the source start, the source length and the destination length. That constructor computes the first source index and the kernel weights for every destination position. For a viewer showing one image at one zoom, those four arguments repeat on every frame, so all of that weight computation is redone for nothing. I want a static ResampleAxis::GetShared that returns a shared_ptr to a const axis for the given arguments and builds the axis only when it is missing. The cache should be thread_local. That keeps it free of locks and matches the working buffers that already belong to each thread. Handing out shared_ptr<const> means an axis that drops out of the cache stays alive for any caller still holding it.

I'll make the cache small and fixed: four slots holding a tuple key of all four arguments, replaced round-robin by an nNext index. A frame needs two axes, one per direction, so four slots hold the current layout plus one more, and a linear scan over four entries costs nothing. A full map would grow without limit as the zoom changes. An empty slot is recognized by its null pointer, so a default key cannot be matched by mistake. The header needs memory, and the resampler should call GetShared instead of constructing axes itself. A test should check that identical arguments on one thread return the same pointer, and that changing any one argument gives a different axis.